The install code lives in the flat top-level namespace beside everything else, and each of its files keeps a private copy of the same errno-to-Io-error helper. The 2xx range check, "status < 200 || status > 299", is also written out by hand at every HTTP call site, in the package download, the manifest fetch, and the token and key checks. We want the install code grouped under its own namespace, the errno helper defined once, and one shared definition of "successful HTTP status". That way the copies cannot drift apart and a mistyped bound cannot creep in.

The package download file declares everything in namespace quillfen. It carries a file-local io_from_errno that wraps an errno value in AppError::io with the generic category, and the zip-extraction file has an identical copy. The 2xx test appears three times here. It is in announced_size, which returns 0 for a failed HEAD. It is in the on_reply callback, which refuses to stream a non-success body into the package file. It is in the final status handling, which turns a bad status into an API error. The same test is repeated across the setup, token and config code.

I am moving io_from_errno into the error header as an inline function next to Result, so both install files get the one definition. The http header gets a constexpr is_success(int) and a Response::is_success() member that forwards to it. Where I have a Response I call the member, and where I only have an optional status I call http::is_success. I am keeping the bounds at 200 through 299 inclusive, so a 206 resume and the 416-with-existing-bytes path behave exactly as before. That 416 check runs before the success test, so its order matters and stays put.

The install files move into quillfen::install together: download, extract, manifest and the applied-skills store. Their callers elsewhere still name them under plain quillfen, so those qualifications need a look. A test should pin is_success at 199, 200, 299 and 300. It should also confirm that a 206 resume and a 416 with a partial file are still handled as before.